When the kwu tool stamps a run mode onto a built uninstaller, the trailer should end on an 8-byte boundary, with zeros between the image and the trailer. A signing tool that appends its certificate then leaves the trailer in place. The uninstaller must still find the stamped run mode after it is signed, and a trailer patched before signing must be refused.

The test for the stamp command currently checks that the stamped file has the same bytes as the harness's own PlaceUninstaller with trailer 0. That pins the old layout: image, then trailer, with no regard for alignment. A signing tool appends its certificate table at an 8-byte-aligned offset and may insert padding, so the trailer would stop being the file's last four bytes, and probably nothing would find it reliably. I want the stamp to write zero bytes after the image, then the trailer, so the trailer ends on a multiple of 8 and the signer appends right after it. The reader then looks for the trailer just before the certificate table.

The test should state the expected bytes on its own terms: the built image, then (8 − (size + 4) % 8) % 8 zeros, then four zero bytes for trailer 0. The outer modulo covers an image whose size plus 4 is already aligned, which needs no padding. Comparing with PlaceUninstaller would hide the layout, and the harness helper probably needs the same padding too. The signed-file tests elsewhere cover running with the trailer and refusing a trailer patched before signing.